In the disk-full test where the daemon starts on a full card, the check that the warning clears after space is freed fails with no context at all. When it fails, it should print the current warnings plus the recent daemon log and output, so the failure can be diagnosed.

In DaemonStartedOnAFullCardPlaysTheShow, the first wait, which expects a LOG_WARNING to appear, already streams the "Get Warnings" command text on failure. The second wait comes after filler.release() and expects the warning to go away within 5000 ms. If that wait times out, it reports only that the expression was false. That leaves no way to tell whether the warning is stuck, was replaced by a different one, or whether the daemon logged something useful while the card was full.

I want the second wait to carry the same "Get Warnings" output, followed by the tail of d.log() and d.output(). For that I use the tail helper with limits of 2000 and 1500 characters. That is enough to show recent activity without flooding the report. It probably also needs a look to confirm that tail is reachable from this test. This is a change to diagnostics only. The condition, the timeout, and the jsonFileIsWhole and logIsWholeLines checks that follow stay the same, so no new test behaviour needs to be pinned down.